A timed pause from the menu bar currently goes wrong when the user sets the system clock while it runs. Setting the time back stretches the pause and setting it forward cuts it short, so the tray countdown and the "Resumes at" time stop matching the length the user asked for. A pause should last its chosen length no matter how the time of day is changed. The tray should keep counting down steadily, "Resumes at" should show the end time on the clock as it now reads, and the pause should end exactly on time, not late.

The menu bar's timed pause probably keeps its end as a wall-clock date and compares that date against the clock's current time on each refresh. That is sound when the time change really is elapsed time, as across sleep, which is why the existing tests can move the fake clock's setNow hours ahead and expect the pause to end on wake. It breaks when someone sets the time of day. Moving the clock back an hour adds an hour to the pause, and moving it forward ends the pause early. The fix is to measure the pause by monotonic time, which the clock interface now exposes as monotonicMs, and to derive the "Resumes at" date from the current time plus the remaining monotonic span.

The fake clock needs to keep two different events apart. One is time passing without any tick, as across sleep, and that is what skipAhead does. The other is the time of day being set, which setNow now does, leaving the monotonic reading and the scheduled timers untouched. So the existing sleep tests here and elsewhere have to switch from setNow to skipAhead. If they kept setNow, the meaning of those tests would change without anyone noticing. I should also check the other places that read now() for durations, such as the HUD countdown, the overlay and the break window's raise contests. They get the same treatment, and the test wrapper that makes a clock read early has to offset monotonicMs as well.

The new test pauses for 15 minutes, lets 5 pass, then sets the clock back or forward by an hour and back a full day, and lets one more second pass. At that point it checks three things: scheduledResumeDate equals now plus 10 minutes minus a second, the tray title reads "10m", and the subtitle shows that end time in the locale's short format. Another 10 minutes minus 2 seconds still leaves the pause on, and one more second ends it. The log should then show timed_pause_ended with lateBy=0s. Going back a whole day matters because it checks that the end does not drift onto the previous day.